When the application starts, it does not connect to the unit on its own; the user has to pick Connect by hand. Once connected, nothing watches the link either, so a dropped connection goes unnoticed and the unit gets no keep-alive. The application should connect automatically at startup and then supervise the link about once a second, without disturbing a running measurement.

Today the link wiring only hooks the Connect command to connectUnit(false), so nothing happens until the user acts. The frame emits a linkTick signal, and I can drive supervision from it instead of adding a separate timer here. On the first tick I call connectUnit(true), the non-interactive variant, and return. A pending flag in Impl makes sure this happens once. After that, while connected, I count ticks and act on every tenth one. The comment says that is about once a second, which probably means the tick runs near 100 ms; that interval should still be checked where the frame emits the signal.

On each supervision pass I reset the counter. If no measurement is running, I set connected from LinkCheck() == 0. I call KeepAlive() every time, so a measurement does not starve the unit. I skip the link check while measuring so it does not get in the way of acquisition traffic. I leave the remote-control panel to the acquisition side. When disconnected, nothing runs and the counter stays where it is. A test should pin down four things: exactly one auto-connect on the first tick, no checks before the tenth tick, no LinkCheck while measuring but a KeepAlive still sent, and connected dropping to false when LinkCheck returns nonzero.